The details behind the summary box list only the files that failed to convert. When a whole folder cannot be used, for example a source folder that cannot be read or a target folder that cannot be made, the run goes on, but the details never mention it. Those folder failures should appear in the details list alongside the file failures, so that users can see what was skipped and why.

Right now RunDetails::Watch wraps on_file and hands each FileOutcome to Record. Record does four jobs: it increments files_handled_, it returns early for converted files, it builds the line "source：reason", and it applies the cap. Because of that, Record can only take file outcomes. The observer is getting an on_folder_failure callback that carries a FolderFailure with a path and a reason. I want those failures in the same capped list, and counted the same way once kMaxFailureLines is reached.

So I change Record to take a finished line as a std::string. It then only applies the cap, either pushing the line or bumping unlisted_. The counting and the converted check move into the on_file wrapper, and a new on_folder_failure wrapper records "path：reason" before it calls through to the inner callback. Folder failures must not increase files_handled_. Both kinds of failure share one cap. The header comment and the declaration need to change to match. A test should check three things: a folder failure shows up in Text(), it leaves the file count unchanged, and it still forwards to the inner callback.